In the event list, the event-type grid has no current row until the user clicks one, so Modify has nothing to act on. Every other grid in this editor always has a current row. This one should too: the first row, until the user picks another.

Today RefreshTypeList fills StringGridEventTypes and restores the current cell only when the saved `row` is non-negative, clipping it to the last row with std::min. Before any pick, that saved row is probably -1, so nothing is current and the type actions have no target. The fix is to drop the guard and clamp the row into the range from 0 to rowCount() - 1. A missing pick then lands on the first row, and a stale row past the end lands on the last. I'll include <algorithm> for std::clamp. It looks like <iterator> is no longer needed here, but that needs confirming. One edge case: clamp with the upper bound below 0 is undefined. I still need to check whether this grid can ever have zero rows, as the secondary-keys grid avoids with std::max(count, 1).

TFormEvent's secondary-keys grid should follow the same rule. SetFields resets it to row 0, and RefreshSecondaryKeys keeps the current row and clamps it. The existing modify-type test sets cell (0, 0) before editing. That explicit step should go, so the test shows that Modify works on the first row with no pick at all.